Diffraction coefficients are wrong in both magnitude and phase when the geometry puts a term close to a cotangent pole. The coefficient jumps where the computation switches from its exact form to its near-pole form, and the jump grows for large L such as 1e4 wavelengths. The coefficient should vary smoothly across that switch, so that results near shadow and reflection boundaries can be trusted.

In DIFCOF, when a term's distance from the cotangent pole drops below kPoleDistance (currently 0.001), it takes the small-argument form built from eps = 2*n*d[i] and the boundarySide sign. That form omits the phase factor e^(jX) that the transition function carries in the exact branch, so the two branches disagree in phase at the crossover. The threshold is also too loose for large L. The expansion's neglected terms grow with L, so at 1e-3 the two forms no longer agree closely when L is large.

My fix has two parts. I multiply the small-eps term by std::polar(1.0, X[i]) so it keeps the same phase as the exact form. I also lower kPoleDistance to 1e-4. I don't want to go much lower. The exact form is a large factor times a small one, each good to about 1e-16/d relative, so cancellation error grows as d shrinks. At 1e-4 both forms should agree to about 1e-5 relative even at L = 1e4. A test should evaluate the coefficient just above and just below the threshold, at small and large L, and check that magnitude and phase match closely.